Exported verses only read properly on Windows. Every line ends in CR LF. Characters such as a curly apostrophe come out as raw single bytes from the module's legacy encoding, not UTF-8. The HTML export does not declare a charset, and it does not carry Hebrew and Greek Strong's words as real Unicode letters. On Linux, editors and browsers show stray carriage returns and garbled characters.

Exports should be UTF-8, use the platform's line end, and have the HTML declare its charset. In the text export, Strong's words should stay readable transliterations. The save dialog should propose a file named after the passage (for example "Romans 1.2-3.html") in the documents folder, or in the home folder if that does not exist. The chosen file type should set the extension.

The export currently joins the formatted verses with CR LF and writes the bytes as they are. The existing test pins this down: it expects both the text and HTML rows to end lines with "\r\n". Verse text in the modules can contain single legacy bytes. The fixture I am adding to Romans 1:2 ends in "the rulers\x92 law", and if that byte reaches the file unchanged, a UTF-8 reader sees an invalid sequence. The HTML fragment has no charset, so a browser has to guess the encoding. The Strong's words probably come out in whatever form the module or its font expects, not as Hebrew and Greek letters.

The fix belongs at the point where the export builds its output. Text should be converted from the module's encoding into a QString, so 0x92 becomes U+2019. The file is then encoded as UTF-8, and lines end with the platform's line end instead of a hard-coded CR LF. The HTML fragment gets a leading meta http-equiv Content-Type line declaring charset=utf-8. I could just swap "\r\n" for "\n" on the raw bytes, but that leaves the apostrophe and Strong's problems in place. Decoding once and encoding once at the boundary fixes all of them together.

For Strong's words the two formats differ. The HTML should carry the Hebrew word for 430 and the Greek word for 25 as Unicode letters. The text export should keep the transliterations, so Romans 1:2 reads "Nicodemus <'elohiym> loved <agape>" and contains no Hebrew or Greek letters. I still need to look at how the lexicon data is stored, to see where the Unicode forms come from. It may be a mapping from a legacy font encoding.

The save dialog should propose a name built from the passage reference. Because ":" is awkward in file names, it becomes "." and gives "Romans 1.2-3". The starting folder should be the documents folder if it exists, else home, and never a folder that is missing. The default extension follows the export style. When the user picks the text type in the file type combo, the extension should change from .html to .txt. For that, the filter change has to rewrite the name in the edit field. I will check whether the current dialog uses fixed filters or a remembered path.

The existing data-driven test needs its expectations updated. Lines end in "\n", and the HTML row starts with the meta charset line. The failed-write row keeps the old file bytes unchanged.

I am adding a new test with two rows: HTML saved into a Documents folder, and text saved into home. It points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. It sets VerseExportStyle to 6, runs the export action for "Romans 1:2-3" on KJVSL, and drives the widget file dialog through its fileNameEdit and fileTypeCombo children. The test checks the proposed folder and name and the chosen name. It decodes the file strictly as UTF-8 with no errors and checks that the file is non-empty. It checks for U+2019 and for no '\r' byte. It checks that the charset declaration and the Hebrew and Greek words appear only in the HTML row, and the transliterations in the text row. QDir and QStringDecoder need to be included for this.